Custom reports break on a collector's own field catalogue. A missing field number, a row with no identifier, or a width stored as text can stop the report from being built. Widths are also kept only in single precision. Such rows should be tolerated, and column widths in twips should come out exactly as specified.

Today buildCustomQuery takes twipsPerUnit as a float and multiplies it by FieldSetting::Width, which is also a float. It then widens the product to double only for QString::number with 7 significant digits. Both factors already carry float rounding: 561.6 for centimetres has no exact float value, and a catalogue width such as 2.25 passes through float too. The printed format string therefore probably drifts for some widths. Casting at the end cannot recover that precision. The cleaner fix is to make twipsPerUnit, Width and defwidth double throughout, which also makes the cast unnecessary. The header declaration changes along with the definition, and the tests' float columns and float literals become double.

The same effort covers catalogues with gaps. settings is a vector indexed by SpecID minus one and sized to the catalogue. A deleted SpecID, or one past the catalogue's row count, makes setting() throw or land on the wrong entry. Keying the settings by SpecID in a map fixes this. A test should delete a row, add a row with a NULL SpecID, and set widths of 'wide' and ' 2.25'. It should then check that the catalogue still has 30 rows, that the widths are 1.0 and 2.25, and that a query is built.